When a database is opened exclusively, with its lock already held, or without loading its schema, the pool of idle connections for that file is thrown away. Such an opening can never reuse an idle connection, yet trying to do so removes the ones other openings could use. A mismatch in the wanted flags should simply mean "no idle connection here", and the idle connections of the path should be dropped only when the path now names a different file.

Today `OpenConnection` calls `ResumeIdleConnection`, which takes an idle connection for the path and calls `Connection::Resume(path, flags)`. `Resume` returns false when the path or read-only flag differs, or when the opening is exclusive, lock-held or skips the schema. `ResumeIdleConnection` treats any false the same way: it erases every idle connection of that path. So an opening that only asks for more than an idle connection offers wipes the pool. It also takes a connection out of the pool before any of these checks.

I move the flag test to the start of `ResumeIdleConnection`. If the flags ask for exclusive, lock-held or no schema, it returns nothing before it touches the pool. `Resume` then has one job: take the shared lock again, or report that the path names another file. Only that failure still erases the path's entries. The read-only and path match now has to come from the selection loop in `ResumeIdleConnection`. I still need to check that the loop compares both `Path()` and `readOnly`, since `Resume` no longer does. I also split `OpenConnection` into `NewConnection`, because `Database::Open` probably already tries `ResumeIdleConnection` earlier. Its fallback path, after the format checks, should just open a new connection instead of trying to resume a second time. I update the header comments to match.

Tests should cover two cases. First, an exclusive or lock-held opening of a path with idle connections leaves them in the pool, so a later ordinary opening resumes one. Second, replacing the file under the path still empties the pool.